In the inventory article editor, choosing the empty link entry for a unit shows "Aucune liaison". The dropdown choice itself reads "Aucun article", so the display should read "Aucun article" to match what the user picked. The price-field typing test also needs to run reliably.

Right now, when `editor->links()->choose(u"u-2"_s, QString())` clears a link, `linkText` for that unit returns "Aucune liaison". The choice the user clicks in the list is "Aucun article", as the test comment says, so the label no longer matches the choice. The fix belongs in the link model or editor, wherever the empty choice is turned into text. The test should then expect "Aucun article" for u-2 after clearing. I still need to check whether "Aucune liaison" is used anywhere else, for example in other tests or in translation entries, so the wording stays consistent. The save request that follows should still send the cleared link; the test checks that through `ajaxTo`.

The data-driven price test builds an `InventoryArticleEditor`, gives the price field focus, and sends Ctrl+A and key clicks without ever showing the widget. Focus and key handling on a hidden widget are probably unreliable in Qt, since `setFocus` may have no effect and selection may not apply. So I will call `editor.show()` right after building the editor. This is simpler than forcing focus or selecting the text some other way, and it keeps each `typed` row running under real interaction conditions.